The two "save without flushes" benchmarks, one on disk and one in RAM under /dev/shm, each carry an identical body. The only difference is where the scratch folder lives. That duplication can drift, so a fix to one may not reach the other. I want a single shared body, with each benchmark only choosing its location, and the behaviour otherwise unchanged.

Right now BM_SaveDataSetWithoutFlushes and BM_SaveDataSetWithoutFlushesInRam run the same steps. Each creates a ScratchFolder, wraps its path in a PosixFileSystem and then an UnflushedFileSystem, builds FullDataSet once, and loops WriteDataSetFiles(files, 1, data). The disk variant uses a default-constructed ScratchFolder. The RAM variant first checks for /dev/shm and skips with an error if it is missing, then builds ScratchFolder("/dev/shm"). I plan to pull the shared steps into a helper that takes the state and a parent path.

For the disk case the helper needs an explicit parent. I'll pass std::filesystem::temp_directory_path(), assuming that is what the default ScratchFolder uses. I should confirm that against ScratchFolder's constructor, or the on-disk benchmark quietly moves somewhere else. The /dev/shm existence check stays in the RAM benchmark, before the helper is called, so the skip path still returns early. The data setup stays outside the timed loop inside the helper. There is nothing to test beyond both benchmarks still running and the RAM one still skipping when /dev/shm is absent.